The trade's keys travel as a separate argument to `tradeRatios`, apart from the settings that describe the rest of the trade. Callers, the printed text and the tornado chart should get every choice of a trade from one settings object, keys included.

Right now this test builds its own vector of key strings from the cases. It passes that vector to `tradeRatios` next to `settings`. The other trade choices, such as the reoptimize flag, the turn time, the optimize window and the relative step, already sit in `TradeSettings`. The keys are the odd one out. The report and chart code, `tradeText` and `tornadoChart`, take the result and the settings. Keeping the keys in the settings means everything that describes a trade travels together and nothing has to be threaded in beside it.

So I am moving the keys into `TradeSettings` as a `keys` member and dropping the separate parameter from `tradeRatios`. Its other callers, probably the command-line trade command, need the same update. In this test I append each case's key to `settings.keys` instead of building a local vector. The assertions stay the same: the base is feasible, there is one row per case, and each ratio matches its derivative by hand.